Today two processes can run the SDK template update or its rollback on the same project at the same time, for example the window and the command line. When that happens they trample each other's files, and a failing run even deletes the other run's temporary work folder. A second job on a project that is already busy should be refused, and it should leave the running job's work alone.

Right now `start()` runs `SdkUpdateJob::run` on a worker, and `finish` removes the temporary SDK folder with `TempSDKManager::removeTemporaryFolder` no matter how the job ended. `restoreBackup` swaps the whole folder through `BackupRestorer::restore` with no coordination at all. I want each worker to take a per-project lock before touching anything, named after the job so that a refused caller can tell who holds it. That means adding a `kJobName` and a `kRestoreJobName` on the model. The command-line report can then reuse `kJobName` instead of its own literal.

The tricky edge case is cleanup after a refusal. If `take` throws because another process holds the lock, `finish` still runs with an error. It must not delete the temp folder, because that folder belongs to the running job. So `finish` gets a `lockHeld` argument taken from `lock->held()`, and cleanup only happens when the lock is held. The lock is released after `finish`, and in the restore path before `endJob`. The ad config model needs the same treatment. A test should hold a foreign lock on the project and check that the update fails, the project stays unchanged, and the other job's download folder survives.